Two tests in the system-builtins test suite each compile the same native plugin library, with the same compiler command, and point the program folder at the test directory. The two copies are identical and easy to let drift apart. Any further test that needs the plugin would add a third copy. The plugin build and setup should live in one place that every plugin test uses, with no change to what the existing tests check.

Right now NativeLibrariesAreLoadedAndCalled and FunctionHandlesDieWithTheirLibrary each write kPluginSource to plug.c. Each builds a "cc -shared -fPIC" command that outputs libplug.so in dir_ and adds ZELT_SOURCE_DIR's include directory. Each asserts that std::system returns 0 and then sets app().program_folder to dir_ with a trailing slash. I want one member function on the SystemBuiltins fixture that does all of this, so a change to the build command or to the plugin location happens once.

The helper returns a bool, and callers wrap it in ASSERT_TRUE. I don't put ASSERT_EQ inside it: a gtest fatal assertion only returns from the function it sits in, so the test would keep running against a library that was never built. Returning a bool and asserting at the call site stops the test properly. The cost is that the failure message no longer prints the command, which I accept for a simpler helper. I set program_folder before running the compiler, so the folder is set even when the build fails. That is harmless, because the test stops there anyway.

The helper needs dir_, which belongs to the fixture, so it has to be a fixture member. I declare it in the class next to appears() and define it after kPluginSource, because the definition uses that constant. No new tests are needed. Both existing tests call the helper and must still pass with the same assertions. That pins down that the helper builds the library in the right place and sets the folder the interpreter loads from.